The preview windows (a note's DANFE and the control screen's list of notes) open showing a whole page fitted into the window. At that scale the text is too small to read, so users have to zoom in every time. Previews should instead open at the page's width so the document is readable immediately.

The previews currently open with the page fitted entirely into the window, and the test VisualizacoesCabemNaTela pins that by expecting the preview widget's zoomMode to be QPrintPreviewWidget::FitInView. The window itself already sizes to the available screen area. The test checks a width of at least 8/10 of the available width and a height of at least 7/10 of the available height, so the window is not the problem. The problem is the scale: a portrait page squeezed to fit the height leaves tiny text. Fitting to width uses the horizontal space and lets the user scroll vertically, which is the natural way to read a document.

The production code that creates the preview dialogs probably calls setZoomMode or fitInView somewhere, and it needs to switch to FitToWidth for both the DANFE and the notes list. I'll update the test's expectation to FitToWidth and reword its comment. The size checks and the PDF export button that offers the note's key as the file name stay as they are.